Double-clicking an archive in the file box does nothing useful today. It should close the current list, asking Yes or No first if that list has unsaved changes, and make the archive's playable members the playlist in zip mode. The first member, or a random one, opens and plays with Auto. If the archive has nothing playable, the user is told and zip mode stays off.

The list commands header already has closeList, loadPaths and chooseCurrentEntry. In loadPaths, once the playlist is non-empty, the code chooses the current entry, calls engine_.OpenCurrentEntry, and then either shows the playing buttons and starts play (with autoPlay) or shows the stopped buttons. Opening an archive needs the same steps after its members are in the list. I will move that sequence into a private openFirstEntry(origin, startIndex) that returns false when nothing could be opened, and have loadPaths call it. That avoids copying the code. loadPaths itself does not fit archives: it sets the save name from the open dialog's list file and reports missing files.

The public entry point is openZipArchive. It forwards to a private openArchive, following the pattern of ResetListForLoad and resetListForLoad. The form will connect the file box's zipArchiveRequested signal to it. openArchive has to close the open list with Yes/No only (no Cancel), check for playable members, and leave zip mode off with a message when there are none. Tests should cover an empty archive, a changed list being asked about, and play starting only with Auto.